The command line can shape what follows the effect with a codec, packet loss and a radio, but not with where the listener hears the result. There is no way to put the rendered voice in a room. Add a `--space` option on the transmission options. It should accept either one of the generated spaces (the same names `crumlet spaces` lists) or an impulse response file, followed by settings such as mix, distance, predelay and normalize, or `off` to drop a preset's space. Mistakes should be reported as usage errors before anything renders, such as an unknown name, a missing file or a distance too long for the room.

Today `addTransmissionOptions` registers `--codec`, `--loss` and `--radio`. `readTransmissionOptions` turns their text into a `TransmissionChoice`, wraps parse failures as `UsageError`, and `transmissionFrom` lays the choice over the preset's transmission. The space is a separate concern. It runs as the last step of the effect run after transmission, and presets now carry it beside their transmission. So I treat it as a fourth optional in the choice rather than folding it into `TransmissionSettings`. An empty `--space` means "the preset's". A parsed `off` is a real choice that overrides the preset with nothing. `spaceFrom` simply returns the choice's space when present, or the preset's otherwise.

Parsing itself belongs to `space::parseSpace`. I catch `space::SpaceError` and rethrow it as `UsageError`, the same way the transmission parsers are handled. Some checks need more than the text, so I put them in a separate `readSpaceText` that the settings-file path can reuse later. For a generated space, `distance` must fit the room: I compare against `space::longestDistance` with a 1e-9 slack, so a value at the limit is accepted. The message names the room and the maximum, formatted to one decimal. For a file, a relative path is resolved against an optional folder, so a preset file can name a response beside it. Then the file must exist as a regular file, checked with an error_code overload so a permission problem becomes a usage error and does not throw. An inactive setting (`off`) returns early and skips both checks. The missing-file message quotes the path with the usual excerpt limit and lists the space names. A typo in a room name lands there too, which is the likeliest confusion.

The help text builds from `space::spaceNamesText()`, so the list stays in one place. The header needs the new field, the optional in the choice, and the declarations. Elsewhere, the preset reader has to skip "space" inside `transmission` and read it separately.

Tests should pin down several behaviours. `off` must override a preset's space, and an empty option must keep it. A distance just over the longest must be refused while the longest itself is accepted. A relative file must resolve against the folder. A missing file must be a `UsageError` that names the spaces.